Merging another copy of a plan's notes (for example one edited on a second device) goes around the plan session today. It reads the file, merges it and writes it back on its own. So the merge cannot be undone or redone like any other edit, and a document already open in a session cannot take in another copy. A note arriving with a code entry such as #OOG_009 should also move that code's counter past it. The merge should become one undoable edit of the open document, saved at once. When the other copy brings nothing new, nothing should be written.

Right now the headless merge, scalPlanJson, takes the plan's file lock and reads the local plan with wczytajPlan. It numbers both documents with ponumerujJakPrzyOtwarciu and runs scalDokumenty. It returns early when no notes, strokes or rooms were added and the unreadable-record count did not change. Otherwise it calls savePlanJson directly with every value spelled out. Separately, SesjaPlanu::otworzDoOdczytu builds its OtwartyPlan inline: it loads the file, copies the checksum, code counters and last code, remembers the saved counters and migrates sequence numbers. It does nothing more.

The problem is that there are two ways of touching the plan. The session owns history, saving and the code registry. The merge bypasses all of it, so it leaves no undo step. Whether the code counters end up right for incoming notes depends on what scalDokumenty does with kody, and I would rather not rely on that. I want the merge to be an operation of the session, and the headless command to open a session and call it.

I'll give SesjaPlanu a scal method. It throws if nothing is loaded and numbers the incoming document as opening does. It merges into a copy of plan_->dane and compares the counts the same way the old code did, so an unchanged result returns without touching history. Only when something changed does it hand a command to wykonaj. That command carries the already-merged document rather than merging inside wykonaj. Redo then reapplies exactly the same result instead of re-running the merge against a state that may have moved on.

The command covers the notes, drawings, rooms and codes parts and saves as JSON only. Its undo restores the snapshot of those parts, plus the unreadable records, which I keep separately since the snapshot probably does not cover them. Record counters take the maximum of both sides. Code counters rise only where the other copy's value is higher. The other copy's last code is used only when the local one is empty, so the file's own last code is kept. For the notes, I feed the code registry only the ones past the previous count, through scalNotatki. That assumes scalDokumenty appends new notes at the end, which I believe it does but should confirm. The std::min guards against a shorter list.

For the session to start from the same state as a real opening, I'll move the read into a shared odczytajDanePlanu in the opening code. Besides what otworzDoOdczytu does now, it also merges installation counters with scalInstalacje and registers codes already present in notes. It also remembers the file's state with zapamietajPlik, so the later save can detect outside changes. otworzDoOdczytu then just assigns its result. scalPlanJson keeps the lock across both the session's read and its write, so no other writer slips in between. It still copies the counts into its own result. The json sync header gets included by the session for WynikScalenia.

A test should build a second copy with one foreign note carrying #OOG_009, an extra stroke and an ST counter of 3, then merge it. After the merge it should check that the file holds the new note and stroke, the raised record counters, ST at 3 and OOG at 10, and the undo label. Undo must bring back the old file contents, with OOG at its earlier value and no ST, and redo must apply the merge again. Merging the same copy a second time must return zero counts, leave the history length alone and leave the JSON bytes unchanged.